A crafted song can make every note a problem, so importing it yields an unbounded problem list. The list should stop at a thousand entries and count the rest, always keep the counted kinds, and the summary should still report the true total.

Today the problem list keeps every entry after duplicates are merged. In songSummary, "others" is the problem count minus the number of marks. A song with a problem on every note therefore produces one entry per note with no cap. I plan to cap the list at a constant, kMostProblems = 1000, and record the overflow in a new unlisted count on the result. The entries behind the summary marks (a "what" starting with mark + " (") go first through a stable partition, so truncation can never drop them. After that I sort by bar and beat and append a "more problems than these, not listed" line. I also erase any earlier copy of that line first, in case this step runs more than once.

songSummary has to add unlisted and leave out the extra line. Once entries are dropped, the last bar is no longer known, so the summary says "from bar N". The test uses 1500 off-neck notes plus one bend. It should pin down 1001 entries, the final line, and "1500 other problems, from bar 1".